The file-system journal is tied to ASF: it takes its size limit from ASF header constants and lives in the ASF namespace. It should be a format-independent layer with fixed limits of its own, and the ASF saves must be checked to fit within those limits.

Today `MaxJournalSize()` in the journal source builds its bound from `MaxHeaderSize` and `MaxGrowthPadding`, plus 1 MiB of room. That is why the journal pulls in `AsfHeader.h` and `PaddingPolicy.h` and sits in `Quillmark::Asf`. Moving it to `Quillmark::Fs` with its own `MaxJournalHeader` and `MaxJournalRoom` breaks that link. It also lets `MaxJournalSize()` become constexpr. The risk is that the two sets of limits drift apart silently. A journal too small for an ASF save could then be refused or cut short at run time.

I could compute the limits from a format-supplied value, but the fs layer must not know any format. So I put the check on the ASF side instead. JournalCheck already derives `MaxInsertLength` the same way the old function did. A `static_assert` there, stating that `MaxHeaderSize` is at most `Fs::MaxJournalHeader` and `MaxInsertLength` is at most `Fs::MaxJournalRoom`, turns any drift into a build failure. The include paths also move from `metadata/asf/...` to `asf/...`, and the callers' includes need updating to match. Tests should pin `MaxJournalSize()` to its formula.